A view that shows a phrase file's cards wants the texts exactly as the file stores them, in the file's own coding with brackets kept, plus which coding was decided. This lets it decode for the screen itself. Today the listing only hands back converted texts, either card text or UTF-8, and the decided coding is thrown away.

Right now ListTexts opens the file and keeps the coding in a local variable that starts as SingleByte. CountRecordsDeciding settles that coding, and each record is then run through a TextOf converter, which is CardText for ListCardTexts or Utf8Text for ListPhraseTexts. A caller never learns the coding and never sees the raw bytes. The natural fix is to leave the reading loop alone. I will add an identity converter, Stored, which returns the text untouched, and let ListTexts write the decided coding into a reference parameter. The new ListStoredTexts pairs the two. The two existing entry points pass a throwaway coding variable, so their output is unchanged. The header now needs PlatUtf8.h so it can name plat::TextCoding.

While I'm in here I'll reserve the vector using the record count. CountRecordsDeciding returns an int, and I'm assuming it can be negative, so I clamp it at zero with std::max before casting. Tests should check that a UTF-8 file and a single-byte file each report the right coding, that the stored texts keep their brackets and original bytes, and that a missing file returns false with an empty list.